Several engine test files each carry their own copy of small helpers: building a board from text like "AhKhQh2c", a range with every weight at 1.0, and checking that a call throws a given error message. The copies differ slightly. Tests should share one definition so they stay consistent.

This fixtures header defines `full_range` and `board_of` inline in `tarvena::testing_support`. Its `board_of` reads two characters per card and stops after five. Other test files have their own versions. One goes through `parse_flop` and then adds the turn and river. Another has no five-card limit. `expect_error` is copied word for word into three files. When one copy gets fixed, the others won't. I am moving these helpers into one shared engine test support header in the same `testing_support` namespace. This header includes it and drops its own definitions, which would otherwise collide. The other files pull the helpers in with using-declarations. That keeps their call sites unchanged and avoids touching every test.

The shared `board_of` has to accept three-, four- and five-card strings. I still need to check what it does with longer text, since one copy had no cap on the count. The flop parsing also differs between copies. I need to confirm the shared version accepts the case and white-space the callers rely on. The include path must resolve from every test target, so the build setup needs a look. Tests should pin down the boards parsed for flop, turn and river strings. They should check that every `full_range` weight is 1.0. They should also check that `expect_error` reports the wrong error type or a missing throw as failures.